When a generated PDF is copied from a viewer or read aloud, the text comes out grouped by colour and face: all the grey labels of a page first, then all the dark values. It should come out in the order it was drawn, a label next to its value, line by line. A regression test should prove this.

Today PaintContext::drawText searches all of the pending batches for one with the same raw font and colour and appends the glyphs there. Grey labels therefore pile into one text object and dark values into another. flush paints the batches one after the other, so the content stream, and with it every viewer's copy and read-aloud order, lists each colour group as a block. I will join a run only to the last pending batch, and only when its font and colour match. Otherwise it starts a new batch. Runs of one style in a row still merge, which keeps most of the size saving, while the drawing order is kept. The comments in the header have to say this.

To test it I need text in the order it sits in the content stream. The helper file only calls pdftotext with -layout, which sorts text by position on the page and so hides the problem. I will move the temporary-file and process code into one internal function that takes the mode. pdfText keeps using -layout, and a new call uses -raw and folds white space, so the result can be compared with a fixed string. The test draws two lines that alternate label and value colours. It expects "Bill No: S-1004 Date: …" in line order, not the labels first.